Two live-view overlays misbehave. The crosshair is only checked as a list of recorded pixel calls, so nothing ensures it really shows up on a picture as a clean one-pixel cross in the line colour. Whatever pen or raster mode a caller leaves on the drawing context should not change that. Separately, the automatic-line preview's guide lines drift away from where the user drew them once the view is zoomed or scrolled. The guides should stay exactly under the pointer at any zoom and scroll, and the crosshair should be verified pixel by pixel on a real surface.

Right now the crosshair test draws into a CRecordingDrawContext and uses a small Pixels helper to gather the SetPixel records. It checks the count (960 + 720), the first and last points of each line, and the colour of the first call. That shows what DrawCrosshair asks for, not what ends up on a picture. The image draw context probably treats 32-bit and other formats differently for thin drawing. The crosshair is meant to ignore the current pen, so a recorded call list can't show whether a leftover dashed, wide pen or a NotXorPen raster mode leaks into the result. I want the test to render onto a real QImage through CQImageDrawContext.

In the new test, the surface is 1000 × 760 and filled white, deliberately larger than the zoomed 960 × 720 frame, so any stray pixel past the frame edge gets caught. Before drawing, I set a 5-pixel dashed green pen and NotXorPen. With zoom 1.5 and the crosshair starting at (80, 80), row 120 and column 120 must be in the line colour and every other pixel must stay white. The line colour 0x123456 is a COLORREF, so its red byte is 0x56 and the expected QRgb is qRgb(0x56, 0x34, 0x12). The Pixels helper then has no users and goes. The "off" half of the test still uses a recording context, so that include stays and the new QImageDrawContext include is added next to it.

The auto-line problem is in DrawInProgressShape. It maps every in-progress point from surface pixels back through the zoom and scroll into image points, because the still-shape preview works in image coordinates. The automatic line's guides are drawn in device pixels where the user placed them, so running them through that mapping moves them. One option is to undo the mapping inside the auto-line drawing. The cleaner choice is to mark LiveKind::kAutoLine as keeping device points at the one place where the conversion happens, and to note this in the comment there so the exception is explicit.

For the edge case, zoom 2.0 with scroll (30, 40) makes any accidental conversion easy to see. Points (50, 60) and (250, 60) would end up well away from themselves if they were mapped. The test only needs the first LineTo to run from (50, 60) to (250, 60). Other kinds should keep the mapping, and the existing tests for them still need to pass.

Finally, I'll run the whole live-drawing suite to make sure StillModeOfLiveKind and the other kinds are unaffected. I'll also confirm that the crosshair test's nested scope destroys the draw context before the pixels are read, so anything the painter buffers is flushed by then.